The image viewer handles its four scene lights field by field in several places: saving colours, loading a scheme, and accepting the type colours dialog. Loading a scheme also parses the JSON inline. I want the lights handled as one unit and scheme loading kept in the colour scheme code. That keeps the three paths consistent and makes loading testable without the viewer.

Today ImageViewer keeps ambientLight, keyLight, fillLight and backLight as separate members. saveColors and colorSettings each build a SceneLights from all four by hand. loadColors and the dialog-accept branch each copy all four back. loadColors also reads the "colors" array itself, returns early when it is empty, and takes "lights" only when that object is non-empty. That logic has no place to be tested outside the window. I'll add a private getter and setter pair for the lights in the header, and move the scheme parsing into a free function next to applyTypeColorRows. The header then needs the colour scheme include. I considered turning the four members into a single SceneLights field, but that probably touches every other place that reads the individual lights. A getter/setter pair keeps the change local.

The parsing function must keep the old edge cases. With an empty or missing "colors" array it returns false and leaves both the colours and the lights untouched, so loadColors skips createImage as before. With colours present but no lights, the lights passed in stay as they are. The viewer seeds them from its current lights, so a scheme without lights keeps the current scene. A test should pin down three cases. An empty scheme changes nothing and returns false. A scheme with colours only replaces the colours and keeps the lights. A scheme with both replaces both. Some Qt includes in the implementation file, such as QKeyEvent and QDoubleValidator, look unused, and I'll drop them.